When velotap is given a named pipe that no program is writing to yet, it waits for a writer, and Ctrl-C does not end that wait. Ctrl-C should quit velotap during the wait as it normally would, while playback keeps its careful stop behaviour.

Today `run` clears `gIsDone` and calls `installInterruptHandler` before `loadMidiFile` opens the file with an `std::ifstream`. Opening a FIFO blocks until a writer appears. During that block SIGINT reaches `finish`, which only sets `gIsDone` and wakes the player. Nothing checks the flag inside the open, so the process keeps waiting. Checking `gIsDone` afterwards would not help, because the open never returns. A non-blocking open would change what a pipe means, since reads could hit end-of-file before the writer arrives.

So I split opening from reading. `openMidiFile` uses `open(2)` and runs before the handler is installed, so the default Ctrl-C still kills the process at that point. No notes are sounding yet, so that is harmless. `loadMidiFile(fd)` then reads through an fd-backed stream buffer, `InputFile` from `app/streams.h`, because `ifstream` cannot take a descriptor. The "Can't open file" and "Playing midi file" messages stay as they are. `installStandardOutput` also needs wiring into `main`; I should check what it sets up. A test should cover three cases: SIGINT to a reader blocked on a writerless FIFO exits it, a FIFO that gets a writer plays normally, and a missing file prints the message and returns.